Playback ignores the timing in the recording. Every frame mark is passed over at once, so a recording plays as fast as its chunks can be decompressed and walked, not at the pace it was captured. Frame marks should be honoured: playback should follow each frame's recorded time stamp, drop frames when it falls behind (their triangles are not drawn), show the frame at each mark that is kept, and stop at a frame mark when pacing says to. The first frames should not come out late just because start-up took time.

Right now `handleFrameMark` ignores its record and returns `PlaybackStep::kGoOn`. `drawTriangleRecord` does nothing. `walkRecords` takes only the chunk and its length, so no handler keeps anything from one chunk to the next. Pacing needs memory across the whole run: a time base, whether the current frame is being dropped and, later, the last texture slot and blend mode. So I need one state that lives from the end of start-up to the end of playback and is threaded through `playChunks`, `playChunk` and `walkRecords` into both handlers. I'll call it `PlaybackState`. It holds the pacing services, the pacing state and a drawing cache whose fields start at -1.

I keep the clock, sleep, key and present calls as a services value inside that state instead of calling them directly. That way the record-walk tests can build a playback with a clock that stands still, sleeps that return at once and no key pressed, and check only the walk's own behaviour. In `runPlayer` the state is built from `realPacingServices()` after the window is open and textures are loaded. If the time base were taken earlier, start-up time would make the first frames look late and they would be dropped. `handleFrameMark` reads the mark's time stamp with `readFrameMark` and returns whatever `paceFrameMark` decides, so a stop still ends the walk with `kStop`. `drawTriangleRecord` returns early while `pacing.skip` is set, so a dropped frame draws nothing.

The state carries across chunk and part-file boundaries, so a dropped frame can run on into the next chunk. Presenting needs a `presentFrame` in the render-target code. For now it can be empty, because nothing is drawn into a buffer yet. The walk tests must keep passing with the stopped-clock services: same messages, same stop at points, unknown kinds and records cut off by the end of the data. The drop and sleep decisions themselves should be tested against pacing with a clock that moves.